Every screen constructor repeats the same window-flag combination and the same object-name and window-title setup, and several screens hand-roll the same push-button creation. Screens drift when one of these changes. We want a single shared place for screen setup and button creation so all screens stay consistent.

Right now the Tbunruiw constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QWidget, then calls setObjectName(screen::Tbunruiw) and setWindowTitle with 分類データ入力. Tnewrec, Tinputwindow, Tsyuuseiw, Tkanriw and the other screens carry that exact triple. Tsenseit and Tkanriw also define local makeButton lambdas, one of which adds a minimum height of 36. Tpsetteiw builds its buttons the same way inside a small lambda. I'll put a shared flags constant, a setUpScreen helper and a makeButton helper with an optional minimum height in platform/ui/controls.h. That beats copying one screen's lambda everywhere. Each screen then includes that header.

Behaviour has to stay identical. The flags, object name and title must match the old values exactly. This matters most where other code probably looks screens up by object name, such as the screen registry, so that still needs a look. Some screens pass a literal name like "Tsyuuseikw" instead of a screen:: constant, and the helper has to accept both. A test should construct a screen and assert its windowFlags, objectName and windowTitle. It should also check that a button built with height 36 keeps that minimum.